The crash-simulation test that forks children and kills them mid-save can leave stray child processes running if the test process dies or aborts early. It also never checks whether fork failed. Children should never outlive the test, and a failed fork should fail the test loudly.

KillSavesAtRandom forks a child that calls save(0), signals the parent through the started pipe, and keeps saving until the parent kills it. If the parent dies first, the child is left running. That can happen through a crash or the test runner being interrupted. The orphan then keeps writing to the project's files and may interfere with later tests. Also, when fork returns -1, the code today goes into the parent path with a bogus pid and later kills or waits on it.

In the child, I want prctl(PR_SET_PDEATHSIG, SIGKILL) called right after fork, so the kernel kills it when the parent goes away. This means pulling in sys/prctl.h. It is Linux-specific, but the file already uses linux/fs.h. Cleanup handlers in the parent would not help when the parent is SIGKILLed, so that approach is out. Adding ASSERT_GE(child, 0) handles fork failure.